Text that spills past its control's box, such as a long value label, breaks incremental painting. When the text gets shorter or the control is hidden, the old overflow stays on screen. When a neighbour repaints over part of the overflow, the text comes out cut or wrong. A partial repaint should always give exactly the same pixels as a full repaint of the same state.

There are two related faults. A mouse release is delivered to whatever control is under the pointer, not to the control that took the press, so the host can hear an edit end that never began. Editors of separate instances may also paint on their own threads while sharing the process-wide image store, and those blits are not serialised.

Today CollectDirtyArea joins only the rectangles of dirty controls: DrawRect, or UnscaledRect scaled outward to whole pixels when there is a resize controller. PaintArea then paints every visible control whose DrawRect overlaps the area. Both assume a control draws only inside its rectangle, which a text label wider than its box does not. When a value's text shrinks, the pixels it used to cover beyond the rectangle are never in the dirty area, so nothing erases them. When some other repaint touches part of a text's overflow but not the owning control's rectangle, the background is redrawn there and the text is not, so a piece of it disappears. Even when the owner is painted, the text is probably not clipped the way blits are. Painting it again over pixels that were not cleared would then blend its anti-aliased edges twice.

My plan is to let each control report where its present state draws beyond its rectangle, through a virtual InkBeyondRect on IControl that returns empty by default. The editor remembers, per control, the ink it last painted. CollectDirtyArea adds both the old ink, which must be erased, and the new ink of a visible control; a hidden one adds only its old ink. These inks are already in pixels, so I add them after the scaling step rather than scaling them again. PaintArea measures every control's ink once per pass into a reusable list. It then grows the requested area until it holds the whole of every ink it overlaps. This takes a fixed-point loop, because taking in one text can make the area reach another. The loop only ever grows the area, so it ends. After that, a control is painted if its rectangle or its ink overlaps the area, and its painted ink is recorded. A hidden control's recorded ink is cleared there, since CollectDirtyArea already took it in when the control went hidden.

I considered simply widening each control's DrawRect to cover its longest possible text. That would repaint too much, and it would not work for text whose width depends on the value. Clipping text to the control's rectangle would hide the problem by changing how the editor looks, which is not the goal.

If the list cannot be sized, I clear it and treat every ink as empty. Painting then degrades to the current behaviour instead of failing, and the index check in the loop guards against reading past the list.

The release fix is separate and small. HandleMouseUp should go to the captured control, not to EventTarget at the release point. A release with no capture, for example after a press that only closed the entry box, is dropped, so EndParameterEdit is paired only with an edit that began. The Windows layer's end-of-session code already does the "drop capture, end the edit" step itself. I move that into the base as AbandonGesture so other window layers can share it, and IGraphicsWin::EndWindowSession calls it.

For the shared stores, BlitImage, BlitFrame and a new BlitStripAt take SharedStoresLock. Controls would then read a strip's rendered width and height only inside these operations, not between a read and a blit. BlitFrame reads strip.width or strip.height under the lock and then calls BlitImage, which locks again, so I need to confirm that SharedStoresLock can be taken again by the thread that holds it. The lock is deliberately not held for a whole paint pass, because those read-outs take the plug-in lock.

Tests should pin down several things. With a control whose text overflows, shrinking the text or hiding the control and repainting incrementally must produce the same surface as a full repaint. Dirtying a neighbour whose rectangle overlaps only part of the overflow must leave the text whole. A press on one control and a release over another must deliver MouseUp to the first and pair EndParameterEdit with its BeginParameterEdit.